The main window class has grown into one monolithic place where every action and control is wired to its handler, mixing persons, placement commands, drawing, options and help. It should be organised so each subsystem lives and binds its own handlers in its own folder, making the window easier to maintain and extend without touching one central function.

Right now Tmain_stuhl wires everything through handler_binden, so the persons, placement commands, drawing editor, options and help logic all meet in one spot. I want each subsystem to own its bindings. In the header I'm adding marked section comments for the persons, commands, drawing, options and help members, pointing to where they are defined (persons/, commands/, drawing/, options/, app/Hilfe.cpp). I'm also declaring personen_binden, befehle_binden, zeichnung_binden, optionen_binden and hilfe_binden. handler_binden probably ends up calling these in turn. A shared helper, aktion_binden, takes a QAction and a member handler of the form void(QObject*), so the subsystems don't repeat the connect boilerplate.

I'm choosing per-subsystem bind functions on the same class rather than separate controller classes because the handlers still need the window's private state. The section markers are empty for now. The member declarations still have to move into them, and the definitions still have to move into the folders, which probably means updating the build file lists. A test should check that every action still fires its handler exactly once after the split, with no bindings dropped or duplicated.